Two test suites each build the same lift scenario themselves: the small district whose first object is a lift at the gateway "localhost" on line 3, with its cabin as unit 2 and, optionally, a machine room as unit 5. The map call window tests and the desk-based tests each hold a copy, so any change to the lift's call settings has to be made in both places and can drift apart. There should be one shared definition of this district in the common test helpers, used by both suites.

Today the map call window tests have a local helper, `DistrictWithALift(bool machineRoom)`. It takes `test::SmallDistrict()`, fills an `orvexsim::CallDef` with gateway "localhost", com 3, adr 17 and pul 2, and when there is a machine room also sets pu 5 and the two address texts. It puts that call on `objects[0]` and then adds a cabin tool-tip hint. The `Desk` struct in the other test file builds the same call inline, using a local `kLine` constant that is also 3, but sets no hint. Apart from the hint, the two copies are identical.

I'll move the shared part, everything except the hint, into the common test header next to `SmallDistrict` and `BusyDistrict`, under the name `DistrictWithALift`. `Desk` then calls it directly and loses `kLine`, which probably has no other use there, but I need to check that file before deleting it. The hint stays local, because only the map call window tests want a cabin that calls the dispatcher. It makes no sense to give the shared helper a hint parameter for a single caller. In this file I rename the wrapper to `DistrictWithACallingLift`. That avoids a clash with the shared name and says what it adds.

Nothing about what the tests do should change. The two map tests, the second click winning and the selector surviving a reload, pass false and true exactly as they do now and should still pass unchanged. The desk tests should see the same gateway, line, address and unit numbers as before. The header comment should now mention line 3 explicitly, since no named constant carries that number any more.